Each normal profile's cache folder is created readable by every user on the machine, although it keeps page bodies and response headers. The program's cache folder should be readable by its owner only, like the data folder, including folders that earlier builds already left open.

Today `ProfileStore::shared()` passes the user cache directory plus "KelvoNuvex/WebsiteData" as `cacheRoot`. `networkSession` then builds the cache path as `cacheRoot_` plus the profile id. It creates the data folder and sets it to `owner_all`, but it only computes the cache path and hands it to `webkit_network_session_new`. The engine then creates whatever part of that path is missing, open to every user. The fix is to create the profile's cache folder myself, owner-only, before the engine sees it. I will use a private-directory helper on `PersistenceService` for that.

Folders from earlier builds already exist, possibly with files inside. I could walk them recursively and change each one. It is simpler to make `cacheRoot_` point at the program's own cache folder and close that one folder. Others then cannot get into anything below it. So `cacheRoot_` now means "KelvoNuvex", and the per-profile path gains the "WebsiteData" part. The cache location on disk stays the same.

The cache directory should now come from `PersistenceService::userCacheDirectory()`, so the glib include can go. I also need to update the header comment so it says what `cacheRoot` means now. A test should check three things. A fresh `networkSession` leaves both the cache root and the profile cache folder at owner-only permissions. A cache root created beforehand with open permissions ends up owner-only. The data folder behaves as before.